Several highlighters in the family, among them C++, Pascal and the UNIX shell script one, each carry a private copy of the same routine that marks the current character run as a symbol token and advances. This duplication should go away. Symbol scanning should live in the shared highlighter family base, while each language keeps its own symbol token kind and tokenizes exactly as it does now.

Today TSynUNIXShellScriptSyn::SymbolProc sets fTokenId to tkSymbol and steps Run by one. The C++ and Pascal versions take a length and advance by that much. JScript and SQL also declare SymbolProc(int length) in their headers. Apart from the shell script's fixed step of one, the only difference between them is which enum value counts as "symbol". The base class already records fNullKind, fSpaceKind and fIllegalKind through SetCommonKinds, so I'll store the symbol kind there as well. The shared SymbolProc will then use that stored kind, with a length that defaults to 1, which covers the shell script's no-argument calls. A virtual function or a template would be heavier than this pattern already needs.

The new parameter defaults to 0. Any highlighter that never passes it would therefore tag symbols as kind 0, so every language that calls SymbolProc must pass its tkSymbol. For the shell script that means SetCommonKinds(tkNull, tkSpace, tkUnknown, tkSymbol). JScript and SQL constructors and sources still need checking. A test should confirm that shell operators such as "." outside a number still come out as tkSymbol, and that multi-character C++ and Pascal operators advance by the right length.